The name `anyCopy` is used for two different queries. The desk uses it for a lookup by barcode. The catalogue uses it for a check that the table has any rows at all. Readers mix the two up, including the desk benchmark. The desk query should get a name that says it checks whether a barcode exists.

The desk's SQL namespace defines `anyCopy` as a lookup that selects 1 from 图书目录 where 条形码 matches, with a limit of 1. The catalogue header has its own `anyCopy`, which checks whether the table has any rows at all. Both are called `sql::anyCopy`, so the name alone does not tell you which one you mean. The catalogue's version is going away now that clearing goes through `data::clearWithLoans`. So I'm renaming the desk query to `barcodeExists`, which names what it actually does. While I'm there, `findReader` becomes `readerWithCard`.

The rename has to reach every user. That means the declaration and its aligned comment block, the definition, `scanBarcode`, and both transaction paths in this benchmark. Each of those runs the existence check before `heldCopy` inside `BEGIN IMMEDIATE`. The SQL text doesn't change, so the timings should stay comparable. Nothing new needs testing, as long as it builds and gives the same results. Any other callers of `anyCopy` or `findReader` still need a search.